The schedule sync tests only ever move a handful of entries at a time. Nobody has checked what happens when a database with many schedules syncs for the first time, or when a fresh, empty database on another machine joins the same calendar and has to pull everything down. We need a test for that case. It should confirm that every entry goes up, every entry comes back down with the right uid and title, and the next round on both sides finds nothing to do and needs no full listing. The size should be adjustable so someone can try it against a long-kept calendar.

Right now the `Setup` helper's `add` inserts one schedule. It opens a `DbQuery`, builds a `Schedule` dated 2026-05-04 at 9:30 with the given title, and appends it through an `ImportWriter`. That works for the convergence tests, which use a few entries. A bulk scenario needs hundreds or thousands. Calling `add` in a loop would open a new query for each row and, probably, commit each insert on its own, which is slow. So I'm giving `add` an optional count that defaults to 1, and wrapping the whole batch in a `DbTransaction` that commits at the end. Existing callers pass no count, so they get one row as before. The only difference for them is that the write now goes through the transaction rather than a bare query.

Inside the loop, each entry needs a distinct title when count is above 1, so I append the index. With a count of 1 the title stays unchanged, so existing expectations keep holding. I also spread the dates with `addDays(i % 400)`. That keeps a large calendar from piling every event onto one day while staying within a bounded range. The modulo means dates repeat once the count passes 400. Titles still differ, so the entries stay distinct.

The test itself runs in three phases. First, the full side syncs and must report exactly `count` uploaded. Then I copy `full.round` into a second round whose database is a fresh file in a `QTemporaryDir`. I create that file by opening a `DbConnection` with the schema and `setCreatesMissingFile(true)`, running a trivial select, and closing it. The second side's first run must report `count` downloaded. Finally, both rounds run once more. Each must show zero uploads, downloads and deletions in either direction, and `fullListing` must be false. That last check makes sure the incremental path takes over after the first sync instead of the code falling back to re-listing the whole collection.

Counts alone don't prove the data is correct, so I read the second database directly. I join `main` with `scheduleUid`, build sorted "uid, tab, title" strings, and compare them with `full.list()`, which presumably produces the same format for the full side. I close the check connection before comparing, so the file isn't held open.

For the default size I choose 300. The test server's cost per new object grows with the size of the collection, so large counts make the suite too slow for every run. The `BRENWICK_SYNC_FULL` environment variable overrides the count when someone wants to test at the scale of a long-kept calendar, such as 10000. A non-positive or unset value falls back to 300. The new slot also has to be declared among the private slots.